The setup sheet for a launch only begins building once the tool file has been written, so that file write and the sheet build run one after the other. The sheet should start as soon as the tool model exists, so its page builds while both the tool and project files are written.

Right now the SheetWriting comment says the sheet is made from the time the tool file is written. Its page, minus the stock, is built on its own thread from the tool model, the settings, the NC file and the previous sheet, while the launch writes only the project file. None of those inputs depend on the tool file being on disk, only on the tool model. So construction can move earlier, to just after the tool model is built. The page thread then overlaps both the tool-file and project-file writes. Write still adds the stock, whose STL file must exist by then, and still replaces the sheet in one step.

The construction site in the launch code probably needs to move, and I should check that nothing the thread reads changes during the tool-file write. The "not to be written" case now covers a failing tool writer too, so I will spell that out as a writer failure. A test should cover two things. A tool-file write failure must leave the old sheet untouched. A normal launch must produce the same sheet as before.